When the local history file cannot be written, for example because the database cannot be opened, a finished lesson never reaches the class server. A pupil's change of next lesson is likewise kept only in that file, so it can be lost too. For the rest of the run, lessons and advances should still go to the server even if local storage fails, and the roster should still count them as waiting, so a broken disk does not silently lose a pupil's work.

Today syncWithServer builds the outgoing Inbox only from the history store: unsentLessons() and unsentAdvances(). recordLesson calls ownHistory()->record(...) and ignores its result. If the store cannot open its database, the lesson exists nowhere else and the server never hears of it. applyServerRoster also merges the server roster with only what the store reports as waiting, so such lessons and advances don't show in the local view. record returns a bool, so recordLesson can hold a lesson it failed to write in a member, m_unkept, as an (id, record) pair. I'll have setNextLesson store every advance in m_unkeptAdvances, when there is a server link, whether or not the store write works, since setUnsentAdvance gives no result to check.

Going to the server means appending m_unkept to out.lessons and merging m_unkeptAdvances into out.advances, taking the larger of the two values. I choose the maximum, not an overwrite, because the store may hold the same pupil's value too. When the reply comes back in received, I drop unkept lessons whose uuid is in in.sent or in.noPupil, since either way the server has settled them. I drop an advance only when in.advanced has that pupil at a value at least as high, so a newer advance made while a round was in flight survives. applyServerRoster has to merge the same two sources, or the roster will show stale counts and next lessons. This data only lasts for the run, which is acceptable.

A test should make the database path a directory so no store opens, record a lesson, set the next lesson, and check on the server that the pupil has one lesson and the new next_lesson value.